The event-setter tests check a module's runtime state by bare word index, for example bench.State(max, 0)[0] for the select output and [2] for its gate. A reader cannot tell which field is being checked, and the tests can silently check the wrong slot if the state layout changes. The checks should refer to named state fields, the same way the shaper, delay, sampler and converter tests do.

Three checks in this test file read a module's state words through plain numbers. In SelectMaxFollowsTheBestGatedVoice, word 0 of voice 0 is the selected output, and word 2 of voice 1 is the gate that must stay 0 when a replay ignores it. In the lamp/meter test, word 0 of the meter's state is the displayed value. The names exist only in the reader's head. The other module tests now use per-family name sets: shaper_words, delay_words, envelope_words, sampler_words, converter_words. So the event modules should get an event_words set with kSelectOut, kSelectGate and kDisplay, and these call sites should use it. The values must stay exactly as they are: 0, 2 and 0.

The names need to describe what a word means for each kind of module, not just stand for numbers. That is why kSelectOut and kDisplay are separate even though both are word 0. The shared constants probably live in a header that the event routines also include, so the setters and the tests agree on one layout. That header, and whether the setters use it, still needs a look. The expected values and how the tests behave do not change. The only thing to confirm is that each name has the index it replaces, so the assertions still check the same words.